Font fallback lists are copied by hand across the skinned controls. The main-window host builds its own "Tahoma" chain, and the skin font and the grid font each build their own CJK chain. The lists already differ, so the same face can render differently from one control to the next. Every place that asks for a font by face should resolve it through one shared mapping.

Right now the anonymous Tahoma() helper in this file builds a QFont by hand. It sets families to Tahoma, DejaVu Sans, Liberation Sans and WenQuanYi Micro Hei, then sets the pixel size and a raw QFont::Weight cast from the given weight. CSkinDraw::SkinFont and CSpreadGrid::GridFont each used to keep their own CJK lists, and those lists had already drifted apart. Since the other call sites are moving to CUiFonts::Font, which takes a face, a pixel height and a weight, this helper should go through it as well.

I'm keeping Tahoma() as a thin wrapper so its callers stay untouched. The behaviour I still need to check is clamping. The old code passed pixelHeight and weight straight through. SkinFont used to clamp with qMax(1, …) and map weight 0 to 400 and other values into 100..900, and it now hands those raw values to CUiFonts. So CUiFonts probably does that clamping, but I need to look at what it does for Tahoma and for weight 0. A test should pin down the resulting family list, the pixel size and the weight for a typical call.